When saving writes several files, such as a stereo pair s_L.jpg and s_R.jpg for s.jpg, or a project's mask or depth map, and one of them cannot be written, the error names only the file the user gave and a reason that may not fit it. The message should name the file that actually failed, with its own reason, so the user can fix the right thing.

Today unwritableText builds the message from the path the user typed and whatever whyUnwritable says about that path. A writer of several files may fail on a sibling, for example pair_R.jpg being a directory when the user asked for pair.jpg, and the message then blames pair.jpg. The save layer will now record the resolved target of the last failed write alongside its errno, exposed as lastSaveTarget, so I can name that file instead. I compare it with resolveSaveTarget(path): if it is the same file, or empty, nothing changes.

There are edge cases. A failure in a different folder, probably the temporary folder, should not be named, because that file no longer exists. If the folder itself is not writable, the folder is what stops every file, so I keep the user's path. When I do name the sibling, I rebuild it under the user's own directory rather than the resolved one, so the name matches what they typed. The test should cover save-views with pair_R.jpg blocked by a directory: the output names pair_R.jpg and pair_L.jpg is left unwritten.